Two channel handler families for callback-only payments, the notification ones and the common-callback one, each carry the same boilerplate: a never-used transaction hook that refuses, "needs an order serial" set to yes and "needs a pay step" set to no. Those answers should be stated once and shared, so the two families cannot drift apart.

Today NotificationHandler and CommonCallbackHandler both derive straight from PaySystemHandler, and each defines the same three members. handleTransaction sets opResult->mResult to RT_NotPurchased when opResult is not null and returns false. needCreateOrderSerial returns true, and needPay returns false. NotificationHandler marks the last two final, while CommonCallbackHandler only overrides them. The duplication is the whole problem: nothing guarantees that both families keep answering alike. I plan to put these answers in one intermediate class, CallbackOnlyHandler, and have both classes derive from it in place of PaySystemHandler, still inheriting HandlerFields with protected access. Then I drop the copies, and their comments, from both headers and both source files. I prefer a real base class over a shared free helper because these are virtual overrides, so a base class removes the declarations as well as the bodies.

The headers now include the new base's header in place of PaySystemHandler.h. Whether the new base makes these members final is decided there. I should still check that no derived channel overrides them. A test should pin down that both handlers still report needPay false and needCreateOrderSerial true, and that handleTransaction returns false with RT_NotPurchased. It should also confirm that a null opResult is tolerated.